Every report re-blanks the whole block of report lines before it writes, even when the last report touched only a few lines at the top. That is wasted work on each report. Only the lines that could have changed since the last report should be re-blanked. The risk is stale text: while the result window is open, a line can be changed at the first line, just past the report's end, at the very last line, through a kept reference, through an iterator or in a loop. The next report of the same kind must always start from exactly the same block as a fresh one.

Today the report lines are a plain std::vector<ReportLine>. Since nothing records which lines were handed out for writing, the print service probably has to walk and re-blank the whole block before each report, testing each line with isBlankLine. That helper is deliberately cheap because it runs over every line, but it still costs a pass over the full block. Most reports fill only the first lines, so that pass is mostly wasted.

I want the block to carry a mark: one past the highest line handed out in a form that can change it. That means any writable operator[], a writable begin() or end() (which moves the mark to the full size), and assign. Lines at or above the mark are known to be unchanged since the mark was last cleared, so blanking can stop there and then reset the mark. A per-line dirty flag or a compare-every-line scan would also work. The scan saves nothing, though, and flags cost more than one integer while giving little extra for a block that fills from the top. The mark is conservative: handing out a reference counts as a change even if nothing is written. A const conversion to the underlying vector lets callers and tests copy or read the lines without raising the mark. The blanking code in the print service still needs to read the mark and clear it. I also need to check for callers that use vector operations the new type doesn't offer.

The edge cases are the ways a write can slip past the mark. A reference taken and written to later is covered, because the mark rises when the reference is handed out. An iterator offset from begin() and a range-for both go through begin(), which marks everything. A line can change only in its group, or stay blank text in another group; isBlankLine checks the group as well as the text, so such a line must still count as changed. Clearing line 0 falls below any mark. Writing just past the report's lastLine, or at the block's last line, exercises the boundary.

The test should run each of these changes inside the modal "listo" window, close it, and run the same report again with show(12). The second run must match the first pristine report line for line, in both text and group, with exactly kReportLineCount lines. It should also pin down that the fresh block has the four-blank text at line 1 and at line 3999, so a blanking bug can't make both runs agree on wrong content.